Saving a settings dialog writes its keys to the ini file one by one. If a save fails or is interrupted partway, the file can hold some old and some new values. The printer dialog saves twenty keys and the scale dialog saves port and speed. Each dialog save should leave the file with all the old values or all the new ones, never a mix.

Today each dialog calls WriteIni once per key, and each call replaces the file on its own. The printer dialog takes a SettingsSnapshot first and tries to Restore it after a failed write. That only helps when the process survives to run the restore. A kill between two writes still leaves some keys new and some old. The customer-screen dialog has no restore at all, so it can store a port without its speed. Snapshot-and-restore can also fail itself and put back stale content. I would rather have the header offer one call that takes a section, an ordered list of key/value pairs and the file, and replaces the file once. If any key cannot be stored, none are. The ordered list keeps the order the keys are written in.

The replace has to keep what a single WriteIni keeps. It writes a regular file and never goes through a symbolic link. It keeps the mode, and the owner and group as far as the system allows. Both dialogs then build their list and call the new function. The printer dialog can drop its snapshot and the settingssnapshot include. A test should kill a process saving twenty keys at random moments and check that every key holds one save's value, never a mix. It should also check that unrelated lines and other sections survive, and probably that owner and mode hold on a file of another owner.